Three test suites (bootstrapper, levels, rotation) each hand-roll the same dance for their lazy-key-loading tests: build a random temp directory name, generate and save keys, construct a HomEvaluator from it, then delete the directory in the test's last line. If an assertion throws or the test aborts early, the directory is leaked. I want one shared way to get a saved key directory that always cleans up, with the duplication gone.

Right now KeysAreLoadedLazilyFromTheKeyDirectory builds a path under std::filesystem::temp_directory_path() with a std::random_device suffix. Inside a nested scope it creates a SecretKey and a KeyGenerator, generates the multiplication, conjugation and bootstrap rotation keys for 5 and 3, and calls save. Then it hands dir.string() to HomEvaluator and calls remove_all as the final statement. That cleanup only happens on a normal return, so a thrown exception or an early exit leaves the directory behind. The levels and rotation tests repeat the same pattern with different generation calls.

I'll add a small RAII helper, datatest::SavedKeyDir, in a shared test support header. It takes the Context and a callback that receives the KeyGenerator, so each test keeps its own key choices. It owns the secret key, saves the keys, exposes path(), and removes the directory when it is destroyed. I'm choosing the callback over fixed flags because the three tests need different key sets. Nothing in the test after the directory is created needs the secret key, since the evaluator reads only from the directory. The ordering relative to clearOpHistory stays the same in each test, so the load counts they assert are unchanged. The filesystem and random includes become dead in the files that no longer use them. The rotation test still needs random. The shared test header gains the include, and the assertions themselves don't change.